The desktop program's log view gets slow as a scan's log grows. On every refresh tick where the log changed, the view receives the whole text again, copied under the log's lock, and the edit control lays out megabytes it already shows. The worker's appends can wait on that copy. The refresh should hand the view only what the log added since it last looked. It must still get everything after a reset, or when the out-of-room notice is overwritten. Then a tick costs about the size of the new lines, not the whole log.

Today a reader of the LogBuffer has two ways in, LogBuffer_TakeIfChanged and LogBuffer_UseIfChanged. Both rely on the single `changed` flag and give out the full text. The window side copies that text under the lock and puts it into the edit control with SetWindowTextA. So the cost of each tick grows with the log, not with what was appended. The buffer knows nothing beyond "something changed", so no reader can do better.

The reader could compare its held copy with the new text, but that is the same full-length work under the lock. Remembering only the previous length is also not enough. After LogBuffer_Reset the text starts over. When a line is refused for lack of room, the buffer writes its out-of-room message behind the used part, and a later line that fits writes over that message. In both cases the old text is not a prefix of the new one. So the buffer itself should track `keptLength`: how many characters at the start are still what the last take handed out. A new entry point passes text, length and kept to the callback. A reader that holds exactly `kept` characters appends `text + kept`. Otherwise it takes the whole text.

Every take must reset that reference, whichever entry point did it. Otherwise mixing the old and new calls reports a stale `kept`. Reset must drop it to 0. Overwriting the out-of-room message must pull it back to where the message began. Refused lines after the message is written change nothing, so the call must return 0 and not invoke the callback. A null record returns -1, like the other calls.

Beyond the buffer's implementation and header, the desktop tick probably has to change to append at the end with EM_SETSEL and EM_REPLACESEL. It has to track how many log characters the view holds, and raise the edit's text limit, since EM_REPLACESEL stops at a limit far below 8 MiB. The bench should compare the new tick against whole-text replacement. Those parts still need a careful look for the non-UTF-8 code page path.

The tests should use a reader that mirrors the desktop view: it keeps the text and appends or replaces based on `kept`. After every take its held text must equal the log's text. In a 40-character log, two ten-character lines give kept 0 and then 18. A line too long for the room adds the message behind used with kept 36. "xy" then fits over the message: kept stays 36 but the reader holds more, so it must take the whole text. Two refused lines cause no callback. A reset and "new scan" give kept 0 and a whole take. Then "a" and "b" give kept 16. A final call reports unchanged. A second test takes via TakeIfChanged and UseIfChanged, then appends a third line, and expects kept 22, the two lines those earlier takes gave out. The null record returns -1.